The CLI `add` command has its own answers to two questions the rest of the program also has to answer: which group comes first under a given name in the tree's display order, and which group a new feed goes into when no group is named. Each answer is a separate hand-written walk or lookup. They should come from the same shared logic that `list` and the GUI use, so that all of them agree on tree order and on where new feeds land.

Today `FindGroupInTreeOrder` runs its own iterative pre-order walk. It seeds a stack with the root groups in display order, reversed, and keeps an `unordered_set` of seen ids so that a damaged file with a cycle cannot loop forever. It skips ids with no group behind them and returns the first group whose `m_name` matches. When `RunAdd` gets no group, it takes the front of `GroupsInDisplayOrder` over `m_rootGroups`. The `list` command and a test helper each carry a similar walk, and their copies differ in small ways, such as where sources fall relative to subgroups. I would rather replace all three than patch each one. The shared model code gets a visitor-based walk in display order that guards against cycles, plus a helper that picks the group for a new feed. `add` then only sets an `enterGroup` callback, keeps the first match (later matches are ignored because `found` is already set), and passes `std::nullopt` to the helper.

With nothing selected, the helper still returns the first root in display order, or 0 when there are no roots, so `add` keeps its current default. The walk no longer stops at the first match, but it still visits each group once. Its seen-set is keyed by group pointer rather than id, which should behave the same. One thing still needs a look: the new walk dereferences a root without a null check, while the old one skipped ids with no group behind them. Tests should cover these cases: a name shared by a nested group and a later root resolves in pre-order; a missing group name fails; the default target is the first root; and a file with a cycle still finishes.